The C interface currently tells callers that they must never call it from two threads at once. Host applications that import on a worker thread therefore have to invent their own locking. A long or runaway import also cannot be stopped. Calls from any thread should be safe, with imports taking turns. A caller should be able to cancel an import from another thread or give it a time limit and still get back what was read so far.

At the moment korvan_import builds its options from korvan_import_options_init, which sets five fields with plugin_dir, grammar and the others null and place_objects at -1. It then loads the plug-ins through PluginsIn and fills an ImportRequest from the options. Nothing serialises any of this. The plug-in's reader keeps process-wide state, and PluginsIn's once-per-folder cache is shared too. That is why the header asks callers to stay single-threaded.

Making the reader itself reentrant is not in my hands, so I'll serialise instead. I'll add a process-wide mutex behind a function-local static pointer that is deliberately never destroyed. That way a call made late during exit doesn't find a dead lock. I'll take the lock before PluginsIn, so loading the plug-in sets happens under the same guard, and hold it until the function returns. A second korvan_import simply waits its turn. Reading and freeing a finished scene doesn't touch the reader, so it stays outside the lock.

For stopping early, the options struct gains a cancel pointer (const volatile int*, owned by the caller) and a time_limit in seconds. The init function has to set them to null and 0.0 so callers who use it get "no limit". I'll pass both into request.cancel and request.time_limit. ImportRequest and the reader-side handling that returns a partial scene with status 2 probably still need checking. The struct layout changes, so KORVAN_C_VERSION goes to 2. Tests should check three things: two threads importing at once both succeed; a cancel flag set mid-import yields status 2 with partial content; a tiny time limit behaves the same way.